On a noisy serial line the instrument's measurement reply can arrive with its data changed while the headers stay intact. Today the run treats one such reading as fatal and stops with error -103, even if the next measurement would be fine. A changed reading should be measured again a couple of times before the run gives up, and the bad value must never reach the display, the graph, the log or a recorded point. Separately, a thermocouple table with cold-junction compensation should be converted only when it is type S. A type S reference should still read its temperatures correctly.

Right now ThreadIzm::Measure calls KORD_Device_GetMeasureValue once per row and takes its status as final. If the result block's checksum does not match, the call probably fails with -103, and the run ends. That is the right outcome for a dead line, but it is too harsh for a single flipped bit. Worse, nothing in the tests tells me whether a corrupted sum can slip through and be shown. Until now the simulator could break headers or whole data checksums, or truncate, silence or delay a reply. No fault changed a sum while leaving the instrument's original checksum in place, which is what line noise actually does.

My plan is to give the simulator a corrupt-result-data fault. It flips one bit of the first sum in a command-1 reply and leaves the checksum as the instrument sent it. I will also add SetFaultEvery(n), so a fault hits only every n-th reply that SetFaultWhen selects. In Measure I wrap the call in a loop that allows CorruptReadingRetries further attempts, three in all, and then lets the status end the run as before. I considered retrying at the pass level, skipping the row and catching it next pass. That would leave a gap in the graph and log, and the row's last value would look current. Retrying the row in place keeps every pass complete.

In this test file I want two things. The first is a table-driven test, ACorruptedReadingIsMeasuredAgainAndNeverTaken, using one Pt100 at 25 °C. Its cases are one corrupted measurement, two in a row, three in a row, and the very first measurement of the run. The three-in-a-row case ends with FailedWith("-103") after one reading and still leaves an idle measurement. The others run to three readings and stop normally. In every case the count of channel measurements must equal the readings plus the corrupted ones. A changed sum reads about 27 °C warmer, so every point and the channel's result must stay at 25 °C and Pt100(25). The idle block has to be left out of the count, which is why IsChannelMeasurement filters it with RunStandIns::IsIdleBlock.

The second test covers a longer run over two sensors. The line corrupts every fourth measurement reply for six passes and then every reply. It writes the log, captures TPointRez points the way "Записать" does, and checks that every D line, recorded point, graph reading and channel result is 25 °C. It also writes a readable report to the artifacts directory. The run must end with -103. The count of corrupted non-idle replies must be one more than the retries, because the last corrupted reply ends the run rather than being measured again.

Separately, SchemeAndCode currently sends any compensated table with code 54. Code 54 carries type S sensitivities and the type S cold junction. A compensated table of another type should therefore keep no conversion and be measured only, while an uncompensated table stays as three points. The type S reference path must not regress. ATypeSThermocoupleWithATableReadsItsTemperature binds a ПП(S) table thermocouple as the reference, with a Pt100 cold junction at 25 °C through the 150 Ω resistor. It feeds EMFs across the test temperatures and expects each shown temperature, and KORD_DirectCalculation's, to lie within TypeSTableBound of the true temperature. It also expects the result to sit within 0.01 °C of the library's own value, and writes a CSV.

These tests need the includes for TPointRez, the result type and the type S table helpers. The procedure tests also gain a corrupted-at-first-measurement situation, which should end calibration with -103 just as a header fault does.